The read benchmark works out the process's CPU time (user plus system) with its own private helper. Other benchmarks will want the same figure, likely including ones for the new MC protocol 1E network path. Each keeping its own copy invites drift in what "cpu_seconds" means. There should be one shared measure, so every benchmark's JSON reports CPU time the same way. This one's output must stay as it is.

Today the benchmark has an anonymous-namespace `cpuSeconds()` that calls `getrusage(RUSAGE_SELF, ...)`. It adds the user and system seconds, then adds the microseconds divided by 1e6. It samples this before the read loop and again after, and prints the difference as "cpu_seconds". The logic is fine. The only issue is that it is private to this file. A second benchmark, probably one driving the mc1e adapter over TCP or UDP, would have to copy it.

I'll move the calculation into a small shared header, `process_cpu.h`, that exposes `processCpuSeconds()`. The benchmark will include it and call it at both sample points. With that, the `<sys/resource.h>` include and the local namespace block go away. The helper must keep exactly the same semantics: whole process, user plus system, microseconds folded in by division. Then the printed JSON keeps its meaning. The build setup for benchmarks still needs a look to make sure the header's directory is on the include path. A check should confirm the output line still has "reads", "seconds" and "cpu_seconds", with a non-negative CPU figure.